The map menu's record page, which covers save, load, return-to-title and quit with their slot and yes/no confirmations, keeps its own private copies of two menu-wide numbers. One is how many buttons a page reads. The other is how many rows a confirmation prompt has. The other map menu pages carry the same kind of duplicates under different local names. I want the record page to use the shared menu definitions, so that a change to the page button set or to the confirm prompt size happens in one place. Player-visible behaviour must not change.

Today the record page file defines two file-local constants in its anonymous namespace. kMapMenuRecordsPageButtons is set to 3 and is passed to ZephKeyInput->GetButtonPushMask in UpdateRecordMenu, UpdateSlotList, UpdateSlotConfirm, UpdateTitleConfirm and UpdateQuitConfirm. kMapMenuRecordsConfirmRows is set to 2 and is the row count given to UpdateRowCursor for confirmCursor and titleQuitCursor in the three confirmation handlers. Neither constant belongs to the record page. They describe the menu's shared page input and its shared yes/no prompt. The settings, info and transfer pages each declare their own copy of the page button count, with values of 3 in the lines I can read. The clumsy names are there only to avoid collisions with those copies.

Those copies are being consolidated. The sibling pages now include menu/MenuKeys.h and call GetButtonPushMask with MENU_PAGE_BUTTON_COUNT. The settings page uses MENU_SHORTCUT_ROWS and QUICK_SLOT_EMPTY. The transfer page moves to shared layout names such as WINDOW_TEXT_INSET and MENU_DEPTH_LIST. The record page should follow the same pattern. I will include menu/MenuKeys.h and use MENU_PAGE_BUTTON_COUNT for every push-mask read. For the two-row confirm cursor I will use MENU_CONFIRM_ROWS. I am also including menu/MapMenuLayoutRules.h, which is probably where that confirm-row definition lives, though I want to check which header actually provides it. After that, both local constants can be deleted.

I could keep the locals and just assign them from the shared names. That would keep the indirection the cleanup is meant to remove and leave two names for one fact. I could also turn kRecordRows and kYes into shared names. I'm leaving them as they are. kRecordRows is the record page's own row count, matching the RecordRow enum that ends at kRowReturn = 4. kYes is the local index meaning "yes" in this file's prompts. Both are specific to this page.

The only risk is the values. Behaviour stays the same only if MENU_PAGE_BUTTON_COUNT equals 3 and MENU_CONFIRM_ROWS equals 2. I have to check both in their headers, not assume them. A different button count would change which buttons GetButtonPushMask reports. That affects the MENU_BUTTON_CONFIRM test and whatever LeftPage inspects for the page-leave handling. A different row count would let confirmCursor or titleQuitCursor move beyond the yes/no pair, and then the `!= kYes` checks would take a third row as "no". I also need to make sure the anonymous namespace still compiles cleanly, with kRecordRows, kYes, the RecordRow enum and Saving intact, and that the new includes don't add a name that collides with anything left in it.

Nothing outside this file should need to change for the record page. The shared headers are already in use by the sibling pages. If MENU_CONFIRM_ROWS turns out not to be defined yet, it has to be added to the shared header along with this change.

Tests should cover the input behaviour that must stay fixed. On the record menu, slot list and each confirmation state, confirm and cancel should still register from the same button mask. In UpdateSlotConfirm, UpdateTitleConfirm and UpdateQuitConfirm, the cursor should move between exactly two rows and wrap or clamp as it did before, with row 0 still meaning yes. A compile-time check that the shared constants equal 3 and 2 would be a cheap safeguard against someone changing the shared value without noticing the record page depends on it.